PBKDF2 derivation in TElPKCS5PBE is much slower than it should be, and it leaves copies of the password's HMAC material scattered through memory. Every PRF call in every iteration builds a fresh HMAC key from the password, so for thousands of iterations the same key setup is repeated thousands of times. The output must stay byte-for-byte identical to OpenSSL's PBKDF2 for every supported PRF, password length, iteration count and output length. Where the crypto provider can run PBKDF2 itself, as the built-in provider can for HMAC-SHA1, it should do so.

Today DeriveKeyPBKDF2 checks the PRF and the iteration count, then loops over output blocks and iterations. Each step calls ComputePRF(Password, U). That repeats the supported-PRF check and calls ComputeHMAC(Password, Data). ComputeHMAC creates a new TElHMACKeyMaterial, sets the password as its key, builds a TElHashFunction over it, hashes one value and throws everything away. So the key setup, which probably includes hashing an over-long password and forming the padded keys, runs once per iteration. It also leaves that many short-lived copies of the padded keys and states behind. The PRF check inside ComputePRF adds nothing, because the same check already runs at the top of DeriveKeyPBKDF2.

I will create one HMAC key material for the whole derivation and set the password on it once. The key's own provider, which the code reaches through KM->CryptoProvider(), knows best whether it can do the work in one piece. So I ask it for CreatePBKDF2Function(FPseudoRandomFunction, KM->KeyObject()). If it returns a function, I size the result to Length, have Derive fill it from the salt and iteration count, and return it. If it returns nothing, I fall back to the existing block and iteration loop, now calling ComputeHMAC(*KM, U) against the shared key. I prefer asking the provider over special-casing HMAC-SHA1 in this file. The provider owns the SHA-1 core and its two paths, the portable one and the SHA-instruction one, and this class stays provider-neutral. The fallback keeps the SHA-2 functions and other providers working as before.

ComputeHMAC shrinks to taking the key material by reference. It creates the hash function, feeds the data and returns Finish(). The hash function now always dies before the key material, which outlives the whole loop, so the old scoping block that enforced that order is no longer needed. ComputePRF goes away, and the class declaration needs both signatures updated. The provider side needs the PBKDF2 function interface and the built-in HMAC-SHA1 implementation, which I expect to run up to four blocks side by side. That implementation must read the password from the key object without shortening it there, even when the password is longer than a block.

The edge cases to watch are an empty salt passed as FSalt.data() with size 0, and an empty or long password that has to be hashed first. Output lengths that are not a multiple of 20, and ones that span one to five blocks, matter for the side-by-side blocks. The provider's Derive should reject bad arguments, such as zero iterations, zero output size or a negative salt size, with its own error code, even though this caller already rejects FIterationCount below 1.

Tests should compare both roads, TElPKCS5PBE and the symmetric key material's DeriveKey, against OpenSSL over a table. The table should cover HMAC-SHA1, SHA-256 and SHA-512, passwords of several lengths, iteration counts of 1, 2 and 2048, and output lengths of 1 to 100 bytes, all on both SHA-1 paths. The provider test should cover keys around 64 bytes and its argument errors. A stack scan should check that no HMAC state, U or T value remains below the caller.